Directory-object creation exists only as logic inside the kernel-mode ZwCreateDirectoryObject entry, so there is no shared service that a user-mode caller could go through. Symbolic-link creation repeats much of the same name-insertion work without the OBJ_OPENIF handling that directory creation has. I want directory creation to work for either caller mode, with the same OBJ_PERMANENT and OBJ_OPENIF behaviour. I also want named-object creation to behave the same way for directories and links. The PASSIVE_LEVEL check for kernel callers should sit in the shared service, as it does for the file routines.

Today ZwCreateDirectoryObject does everything itself. It calls zw::reference_root, builds the directory with ob::create_directory and calls ob::insert_object with an out-pointer for an existing entry. On STATUS_OBJECT_NAME_EXISTS it drops the new directory and uses the existing one. Then it calls ob::insert_handle with no mode argument. Because of that, the handle can only ever be a kernel one, and none of this can serve a user-mode path. zw::create_symbolic_link_object follows nearly the same sequence but passes no existing pointer. It therefore has no OBJ_OPENIF handling and does not switch to an object already present, and it does pass the caller's mode to insert_handle.

I'll lift that sequence into one helper in the anonymous namespace. It takes a body and the object attributes, enters the body under the name, handles OBJ_OPENIF by swapping in the existing object, and opens a handle of the caller's mode. zw::create_directory_object then becomes a one-line call in the zw namespace and gets declared in the header next to open_directory_object, so a user-mode entry can reach it. ZwCreateDirectoryObject keeps its argument checks and its require_passive_level, and hands off with KernelMode. create_symbolic_link_object keeps its own parameter checks and calls the same helper, so links pick up the OBJ_OPENIF behaviour too. I prefer one helper over copying the directory code a second time for the new mode parameter, because the two copies have already drifted apart.

The helper takes over the caller's reference to the body. That matters because the body is now built before the root is resolved: it is constructed as an argument. For the link this is a change, since before, a failing reference_root returned before any link was made. So on a reference_root failure the helper must dereference the body before returning. The root is dropped right after insertion. On STATUS_OBJECT_NAME_EXISTS the fresh body is released and the existing object, which insert_object hands back referenced, becomes the one that gets the handle. Because that status still passes NT_SUCCESS, the handle is written and the final dereference balances whichever body is in use. On any other failure, only the body's reference is dropped.

The IRQL checks for ZwClose and ZwMakeTemporaryObject currently live in their extern "C" wrappers. I'll move them into zw::close and zw::make_temporary_object, guarded by mode == KernelMode. The check then travels with the kernel-mode path through the shared service, while NtClose and NtMakeTemporaryObject go unchecked. That matches how the file routines are heading, where enter_file takes the routine name and mode. In security_of, the host-file branch should use on_host in place of the manual host_file null check, so a closed host file gives the same answer as elsewhere.

Elsewhere, the ntdll side gains a small open_by_name template for the two open entries, and the I/O code replaces the host_file null checks with on_host. A user-mode NtCreateDirectoryObject entry that calls the new zw function probably still needs writing or checking. Its argument validation should mirror the open entries, returning STATUS_ACCESS_VIOLATION for null pointers.

Tests should pin down the following:
- Creating a directory twice with OBJ_OPENIF returns STATUS_OBJECT_NAME_EXISTS and a handle to the first object, and the same holds for a symbolic link.
- Without OBJ_OPENIF, a second create fails.
- A bad RootDirectory handle fails cleanly for both kinds without leaking the new body.
- Handles made through the user-mode path are user handles.
- ZwClose and ZwMakeTemporaryObject still trip the PASSIVE_LEVEL check above PASSIVE_LEVEL.